On the download-file page, the start date and time pickers, the size field (in MB) and the channel field still pass keystrokes through the active input method. A user with an IME switched on, for example a Chinese or Japanese one, gets a composition window instead of plain digits. These fields only hold numbers and dates, so every key should reach the field directly, as it already does in some other dialogs.

At present DownloadFilePage passes the date_ and time_ pickers through a loop that sets their minimum width and adds them to the start row. It creates size_ (object name "1040") and channelEdit_ (object name "1041") as plain QLineEdits. None of them opts out of the input method, so with an IME active, typing a digit starts a composition. The project already has a helper, gui::TakeKeysWithoutInputMethod in gui/keys_without_input_method.h. The address book dialog uses it for its port field, and similar numeric and date fields elsewhere are getting the same call. Using that helper keeps the behaviour consistent and avoids per-widget event filters or validator tricks in this page.

I'll include the header and call the helper once per widget. For the pickers I'll call it inside the existing loop, which covers both QDateEdit and QTimeEdit through their QWidget reference. For the two line edits I'll call it right after setting the object name. Nothing else about layout or values changes. A test should create the page with an input method active and check that a digit typed into each of the four widgets lands directly, with no preedit text. It should also check that tab order and focus are unchanged.